When the login service reconnects but holds no list of server addresses, it still dials out. It falls back to the configured server name and, if no valid port is set, to a built-in default port. That can send a reconnection to a host and port the session never signed in with. Reconnection should only use addresses the user actually signed in with, and otherwise do nothing.

Today connectOnWorker builds a ServerAddress from p.serverAddress and p.port. It uses kDefaultPort whenever the port does not parse to a positive number. It replaces that only when p.addresses is non-empty, picking the entry at m_addressIndex modulo the list size. So an empty list never stops a connection. It quietly becomes a guess at the server name and port. I want the address list to be the only source of where to connect. If the list is empty, the worker returns right after clearing m_problem and setting m_attemptUp to false, and before setConnectionImpl. With that, the address can be taken by const reference straight from the list, and kDefaultPort has no other use, so it goes. I still need to check how the retry and attempt-limit timers (kAttemptLimitMs, kLongestRetryPauseMs) behave when a call returns without starting an attempt. Probably they just call again and return again, but it is worth confirming that nothing waits forever for a connect or a failure callback. A test should check that an empty p.addresses means no connection is made, and that a non-empty list still rotates through its addresses by index.

In retire I cast the client to MessagingClient once, before close(), and reuse that pointer for takeUnacknowledged and setAckListener, instead of casting twice. The behaviour stays the same.